The screenshot tests capture the main window's two views but not the progress dialog, which is what users watch during a repair run. Text in ported dialogs can also overflow its controls, because templates assume an 8‑point dialog font that the desktop font doesn't match. Add a screenshot of the progress dialog after a small run finishes, with texts fitting their controls.

The screenshot test file has a test that drives the main window through both views, but none for CDlgProgressNew. To capture it in a realistic state, I set up a temporary folder with "in" and "out" subfolders. I write the repair stubs into a StubProgramFolder and point a CTorvaneDlg owner's m_strOutputFolder at "out". Then I feed the dialog three small dummy files, including a "none-" prefixed name and a NEF, each paired with an empty reference entry. A ModalScript step waits until m_bRunning goes false, processes pending events, grabs the dialog window to progress-dialog.png and ends the dialog with IDOK. I set the Windows visual manager first so the capture matches the styled look.

Dialog templates are measured for an 8‑point font, while CDialog::DoModal currently inherits whatever size the desktop font has, so labels spill out of their boxes. The fix is to keep the desktop family and force 8 points there, not to hardcode a family. Smaller text breaks the existing CountPixels helper, which matches colours exactly, because small glyphs may have no fully covered pixel. It should accept a summed RGB difference of up to 60. The new test should check that the run finishes within the wait and that the image is saved.